The code and help text talk about a "session" whenever the desktop logs the user out. That word is vague for readers and users. The -session option's help line, "Restore the session of that identifier", says nothing about what it restores or when. The header, the functions and the test names should all say log-out plainly, so that the help and the code describe what really happens.

Today the header app/session_end.h gives end_with_session, which main calls on the window before showing it maximised. It also gives save_for_session, which the spreadsheet export test calls to stand for the desktop asking to save before it goes away. "Session" hides the real event, which is a log-out. The same word shows up in the command-line comments and in the -session option's help, "Restore the session of that identifier", and the option's meaning gets lost there. I'm renaming the header to app/logout.h, end_with_session to close_on_logout and save_before_logout in place of save_for_session. I'm rewording the comments and the help line to speak of state saved at log-out. The -session option name itself must stay, because Qt and the desktop pass it, so only its text changes. Leaving a thin forwarding header under the old name would keep the confusing term around, so I'd rather update every include.

In this test file the include moves to the new header, and both calls in the pending-rows test use the new name. The test is renamed to TheRequestToSaveBeforeLogOutKeepsPendingRowsAndTheWindowOpen. Its expectations stay the same. The first save leaves nothing in recovered. After the folder is renamed away, the second save writes exactly one rescue file whose last row is 4, and xl_open stays 1. Passing with them unchanged would confirm that the rename changes no behaviour. Other callers of the old names, probably in other tests or the build files listing sources, still need a look.